The Wine-run skin benchmarks each repeat the same setup. Each one silences the skin manager's platform hooks: no main-window hook, and errors sent to standard error. Each then builds a captioned 640x480 form at (100, 100), attaches a skin provider, shows the form and pumps pending messages. The border blur-behind benchmark, the frame paint benchmark and the internal-skin helper carry their own copies of this code. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

Right now this benchmark's wmain does the setup itself. It fills skin::SkinManagerPlatform() with a HookMainWindow that returns 1, an empty UnhookMainWindow, and a ShowError that fwprintf's to stderr. Later it creates a unique_ptr<TForm> with the caption "Tessarilo zegarków" and bounds 100, 100, 640, 480. It creates a TsSkinProvider owned by the form, calls Show, and drains the queue with PeekMessageW/DispatchMessageW. The frame-paint benchmark repeats the form block word for word. InternalSkin() in the internal-skin header repeats the platform block. The duplication is the only problem; the behaviour is fine.

I'll move both pieces into a shared bench header, SkinnedFormBench.h. QuietSkinPlatform() will set the three hooks. ShowSkinnedForm() will return a ShownSkinnedForm struct holding the owning form pointer and the provider. Callers need both: this benchmark reaches BorderForm() through the provider, the paint benchmark uses both the form's Handle() and the provider, and both reset the form before returning. Returning a struct is better than returning only the form and looking the provider up afterwards, because the provider is created alongside the form anyway. InternalSkin() will call QuietSkinPlatform(), so its header no longer includes SkinManagerPlatform.h directly, and its comment stops describing the hooks.

Order matters here. The platform hooks still have to be set before the skin loads. The form has to be shown only after SetCompositionQuery, so that the border form sees composition as enabled. The explicit shown.form.reset() before return 0 also stays, so the form is torn down before main exits, as it is today. These are benchmarks, so there is no test to add. Running both benchmarks afterwards should print the same kinds of lines as before, and this one should still find a border window.